Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The test sources should be brought to exactly the formatter's output, with no change to test behaviour, so that a formatting pass leaves them untouched.

In the hardpoints test, `sharedShield` is a string literal split across lines and aligned under the opening quote after `const std::string sharedShield =`. That alignment pushes the longest piece, the `hp_elite_shield_special_10` line, past the column limit. The formatter wants the first piece on its own line after the `=`, with every piece at a plain continuation indent. In `ShieldClassAndHardpointStayTheShipsOwn`, the `EXPECT_NE(saved.find(...), std::string::npos)` call is also too long and needs `std::string::npos` moved to a continuation line. The other test files have the same problem in both directions. Some `EXPECT_NE` calls carrying a `<< message` need wrapping. In the data-set test, an `EXPECT_NE` that was split now fits on one line and should be joined. The `kDataFiles` column padding also needs to shrink.

I'm applying the formatter's own output rather than hand-wrapping. Otherwise the next formatting run would undo my choices. Nothing semantic may move: adjacent string literals concatenate the same way however they are laid out, so every literal's contents, including `\r\n` and `\n`, must stay byte-for-byte identical. The tests need no new assertions. They should compile and pass exactly as before, and a further formatting run should report no changes.